The upload and download benchmarks report only the benchmark process's own figures: time and its own peak resident size. They say nothing about what the storage service pays to receive or send a file. Now that the service writes chunks to disk as they arrive, a large upload should not make the service process grow, and there is no number that would show it if it did. The curl runs should also report the service's CPU time per MiB moved and its resident size before and after the runs. The curl download should fetch the file that the curl upload stored.

Right now `report` fills in throughput and `maxrss_MiB` from `maxResidentMiB()`, which measures the benchmark process. `Environment` starts the service as a separate process and keeps its pid in `pid_`. Nothing reads that process's usage. So a service that buffered every chunk in memory would give the same figures as one that streams to files. The streaming is the behaviour I want to confirm, and the bounded request records in the test service matter for the same reason.

I add an `Environment::serviceUsage()` that returns resident MiB and CPU seconds for `pid_`. Resident size comes from the `VmRSS:` line of `/proc/<pid>/status`, which is in kB, so I divide by 1024. CPU comes from `/proc/<pid>/stat`: utime and stime are fields 14 and 15. The command name sits in parentheses and may contain spaces, so I start parsing two characters after the first `)`, where field 3 begins, and count from there. Ticks divided by `sysconf(_SC_CLK_TCK)` give seconds. I don't use `getrusage(RUSAGE_CHILDREN)`, because it only covers children that have been waited for, and the service is still running. Reading `/proc` ties the benchmark to Linux, which I accept here.

I take a sample before the iteration loop and another after it. A new `reportService` turns the CPU difference into milliseconds per MiB over `iterations() * bytes`, and records both resident sizes as `service_rss_before_MiB` and `service_rss_after_MiB`. I only wire this into `BM_CurlUpload` and `BM_CurlDownload`. In those runs the benchmark process mostly spawns curl, so the work being measured is the service's work. I'll say so in the header comment, together with the expectation that an upload must not grow the service.

A few caveats. The resident figure is a snapshot after the runs, not the service's peak, so a brief spike that is then freed would not show. Comparing before with after still catches memory that the service keeps. The CPU delta also includes whatever the service does between iterations while timing is paused, such as handling the begin-transaction request. That is still service work per upload, so I keep it in the count. If the stat file can't be read, `text.find(')')` fails and the substring call throws rather than returning a quiet zero. The pid should stay valid for the whole benchmark, so I leave that unhandled.

`BM_CurlDownload` reads `env.stored()[mib]`, which the client upload probably fills today. When only the curl benchmarks are selected, or they run in a different order, that id may be missing or point at another upload. So after each curl transaction ends, I take the 32 characters after `"id":"` in the response and store them under `mib`. If the marker is absent, the map stays as it was, and the existing `"code":0` check has already flagged the failure.

This is a benchmark, so there is no assertion on the new counters. On a run I'd look for all three `service_*` counters on both curl benchmarks, a resident size after that stays close to the one before for the largest upload, and a curl download that passes its size check using an id produced by the curl upload. The streaming behaviour itself is pinned down by the service tests that check streamed chunks and an empty incoming folder.